Working with a large farm feels slow in places where the database is read many times per action. Two cases stand out: computing the statistics of the marked fields, and copying all fields of a year into another year. Every query opens a new record set, and each one pays a fixed setup cost per open. On top of that, the connection uses SQLite's small default page cache, so the working set of fields, parcels and recent bookings keeps being evicted between reads. These actions should scale well with farm size, without changing any results.

Right now `Datenbank::abfrage` takes the prepared statement from the per-connection cache (`Vorbereitet`). It then fills a fresh `Datensatzgruppe::Daten` from it. In that step it copies the whole `std::vector<Spalteninfo>` and looks up the catalog table again through `Katalog::tabelle(p->tabelle)`, every time a record set is opened. Each `Spalteninfo` holds at least a name and an origin string plus a catalog pointer. So a query over a wide table allocates and copies a fair amount per open, even though the column layout belongs to the statement and never changes. Actions that open one small record set per field multiply that cost by the number of fields.

The fix is to build the shared parts once, when the statement is prepared. In `Verbindung::abfrage`, after the column loop, I resolve the catalog entry once and store it as `katalogtabelle` on `Vorbereitet`. I also wrap the columns in a `shared_ptr<const std::vector<Spalteninfo>>`. A record set then holds that shared pointer instead of its own copy. I prefer this over a raw pointer or reference into `Vorbereitet`. The statement cache could be cleared or the connection could go away while a record set still lives, and shared ownership keeps the columns alive as long as any record set needs them. The vector is const, which matters because several record sets read it at once. Nothing in `Daten` may write to the columns. Reads go through a `spalten()` accessor. All uses change to call it: `ausbreiten`, `feld`, `spaltenanzahl`, `spaltenname`, and the append in `speichern`.

A default-constructed `Daten` must not hold a null pointer. Otherwise `spalten().empty()` on a record set that never came from a query would dereference null. I give `spaltenteil` a default pointing at one static empty vector. That keeps existing `empty()` checks meaningful without an extra null test. `index` and `herkunftindex` are still copied; QHash is implicitly shared, so those copies are cheap already.

Separately, `verbindungeinrichten` sets only the journal mode and synchronous mode. The page cache stays at SQLite's default of about 2 MB. For a large farm the fields, parcels and newest bookings don't fit in it, so consecutive reads within one action go back to disk. I add `PRAGMA cache_size=-32768`, which means a limit of 32 MB in KiB units. A negative value is a memory limit rather than a page count, so it does not depend on page size. It only sets an upper bound, so small databases don't pay for it.

One query also needs attention: the per-field parcel lookup when copying fields between years, `select * from Flurnummern where Jahr = ? and Kennung = ?`. SQLite probably picks the year index and scans every parcel of that year for each field. Rewriting it as `where Kennung = ? and +Jahr = ?` keeps the year out of index selection, so the field's own index is used. I'll check that the results stay identical.

For tests, the benchmark should keep checking that the marked count still matches and the copied years come out right. The statistics step runs well under a millisecond. Its timing should repeat the action several times per sample, so clock granularity doesn't hide growth with farm size. Functionally, I should check two things. Two record sets from the same statement should both report the same columns after the statement cache is dropped. An added row should still be spread to full width on edit.